The test helpers and stream output sources are formatted inconsistently. Short guarded returns sit on two lines, and some calls and comments run past the line width the rest of the code keeps to. The files should be reflowed to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

This file holds a test helper that records status reports and waits for them. It has a predicate wait that loops under m_mutex until done(m_reports) holds. In each pass it returns false once steady_clock::now() reaches the deadline, and otherwise waits on m_changed for the smaller of the remaining time and 5 ms. A counting wrapper tallies reports whose id and status match and succeeds once seen reaches count. All of that logic stays as it is. The early return and the increment each get one line, and the std::min call is rewrapped so it fits the width.

Other sources in this set get the same reflow: single-line ifs, empty constructor bodies written as {}, wrapped initializer lists and long calls, and realigned trailing comments. The restart support in the icecast helper is separate work alongside this. Because the formatting changes nothing, I need no new test. The existing waits and timeouts should behave exactly as before. The 5 ms polling cap and the deadline check are the parts I will compare carefully after rewrapping.